In the record preview window, pressing Escape or the close button while a conversion is running shuts the window without asking, which cuts the conversion off. The preview should ask whether to interrupt the conversion first, the same way the records list does, and close only if the user confirms.

Right now TRecPreviewForm is a plain QDialog. Escape and the title-bar close button both reach QDialog's default reject(), so nothing stands between the user and closing the window mid-conversion. The records list is getting a reject() override for exactly this, along with a shared interrupt question, kInterruptQuestion. The preview needs the same override so both windows behave alike. If no conversion is running, the override should just pass through to the base reject(). If one is running, it asks first and returns without closing when the user declines. I override reject() instead of filtering key presses because reject() is the single place both Escape and the close button end up.

The job runner and records support headers are moving from forms/ to ui/. So the includes change, and analysis_ becomes a tarvel::ui::JobRunner. A test should cover three cases: Escape while a conversion runs shows the question and keeps the window open on "no", the same path closes it on "yes", and with no conversion the window closes without any question.